Phones still make a separate salt request before logging in, to learn an account's salt, whether it has a password and whether it is a first access. The login challenge answer, sealed for the device, now carries all of that. The standalone salt lookup should go, with the tests reduced to what remains, so the phones' protocol has one path to that information.

Today `chercher_sel` takes an identifier, trims and lowercases it, and returns `sel_hex`, `a_mot_de_passe` and `premier_acces` for the matching account. It refuses a revoked account with "Ce compte a été révoqué par le Propriétaire." and answers an unknown identifier with a salt from `sel_derive`. It also keeps its own per-address throttle in `tentatives_sels` and honours the login throttle from `tentatives_adresses`. The phones' messages now have a challenge answer, `ReponseDefi`, that carries `sel_hex`, `a_mot_de_passe` and `premier_acces` next to `defi`, sealed for the device. That leaves the separate lookup redundant. I remove `chercher_sel` and `sel_derive` together rather than keep the endpoint as a thin wrapper, because a second route to the same fields would have to be kept in step with the challenge. I still need to check whether `secret_sels`, `tentatives_sels` and `OCTETS_SEL` have other users, and to remove the route and its declaration wherever they live.

In the test, the salt half of `SelEtInvitations` goes: the trimmed " GEST " lookup returning `sel-c-gest`, proprio's `a_mot_de_passe` being false, and the revoked `op` error. The test becomes `Invitations`, and `r` is now declared at the 654321 `rejoindre` with `auto`. The invitation checks stay as they are: unknown code, cancelled code, `invitations_modifiees` staying false, then the expired 654321 marked `expiree`. The salt, first-access and revocation behaviour probably need pinning in the challenge tests instead, which I need to look at.